Validation is silent about schema files the installation lacks. A missing inheritance.txt, or a kind like 'scenery' that the schema never defines, goes unmentioned. Users then cannot tell why definitions are missing. Validate should name each missing schema file and each unknown kind as a note, without adding to the asset's error count.

Today, when a schema file exists but does not read, validate prints a note that the file does not read and its definitions are missing. That note comes before the asset's findings. A file that is simply absent gets no note at all. So in the test where the kind schema file is broken and inheritance.txt is absent, the only schema note is about that kind file. The asset is then told its kind has no definition, with no hint of what was missing. I want the absent file reported in the same voice: "; The installation has no schema file '…'; its definitions are missing." It should come first, in the order the files are looked for. After the error line for the undefined kind, a note should say the schema has no kind 'scenery'.

These stay notes with the ';' prefix, so the totals hold at "OK (1 Errors,0 Warnings)". The test should pin the exact order of the notes and that count. The sibling tests probably need updating too. The one-file schema folder test gains notes for inheritance.txt and container.txt. The start-up failure gains a note that there is no schema folder.